The C++ sources are not formatted consistently. Some include blocks are out of order, with "params/..." or "wizard/..." headers placed ahead of others for no reason. Some lines run past the column limit, while other wrapped expressions would fit on one line. Trailing comments are aligned differently from file to file. In the narrator file, the include order and three line(...) calls do not match the rest of the codebase. The sources should read as if one formatter had been run over all of them, so that later real changes produce clean, readable diffs.

In this file the narrator source includes "params/ParameterTransfer.h" ahead of "lang/TextSlots.h", which breaks the alphabetical order of the local includes. In report, the ternary that chooses between tpsDirection(engine.result()) and wordsOf(name) is wrapped even though it fits within the column limit. Two other calls go the other way. In reportLine, the ternary with the two long "dravinor-cli: the controller ..." messages sits on one overlong line. In reportFailedProbe, a concatenation line that ends with std::to_string of the rounded judgedSeconds also runs past the limit. These look like hand edits made without the formatter.

I want a pure formatting pass with no change in behaviour. I sort the includes alphabetically and join the short ternary onto one line. The long ternary breaks at the colon, aligned under the question mark. The concatenation breaks after " V over the last " +. Every string literal stays exactly as it is, including the rounding via static_cast<int>(... + 0.5), so the user-visible messages stay the same.

Other files get the same treatment. That means sorted include blocks in the test fixtures and headers, and one-line function bodies expanded into braces. It also means long argument lists rewrapped, such as the live array in setLive, which ends up one element per line, and trailing comments re-aligned. No new tests are needed. The existing tests, including the recorded-frame comparisons, should pass unchanged, because output and frames must stay byte-for-byte identical. The one thing I still need to check is that reordering the includes exposes no hidden include-order dependency.